The EMail window opens as a blank titled window with nothing in it, so mail can't be used from the program at all. It needs its full set of controls. That means a mail-account picker fed from the stored account table, a grid of received messages (date, from, subject), and fields for from, to, CC, subject and message body. It also needs an attachment list with add and delete, a zip option, and a status line with a busy indicator. Choosing an account should make it the current one for sending and receiving. Setup, contacts and help should be reachable from the window.

Right now the TEMail1 constructor only registers the global EMail1 pointer and sets the object name and the "EMail" title. There are no controls, no account loading, and nothing to close when the window goes away. The class is already meant to declare the named controls and the send/receive entry points, with sending and receiving living in their own source files. So this file has to supply the layout, the account handling and the attachment list that those parts depend on.

I'll build the window in pieces. A command bar holds the CMBACCOUNTS combo and the Receive, New, Reply, Forward, SetUp, Contacts and Help buttons. Below it a vertical splitter holds the StringGrid1 table (a 100×3 model with Date/From/Subject headers, row selection, no editing) above a compose panel. A status bar with Label1 and an AniIndicator1 progress bar sits at the bottom. I keep the existing control names because the rest of the program refers to them. Every button except Receive, Save and View is wired through a small table of member-function pointers, and each handler runs inside quillon::guarded. Each one also checks busy_ first, so a click during a send or receive does nothing. setBusy toggles that flag. It also sets a wait cursor on the compose panel and grid and turns the progress bar into an indeterminate, visible indicator.

For accounts, ClientDataSet10 is constructed with the emailCfg schema, and OpenDataFile10 opens the account table from ROOTPATH. If the table opens and has rows, it fills the combo under SKIP_FLG, so each addItem doesn't fire CMBACCOUNTSChange. Then it loads the first account. GetConfigRecord locates the row by name and makes it current, and it updates Quillon1->FROM_EMAIL and Edit1. One edge case matters here: a password already held in the current account must not follow it to a different server or login. So I clear POP_PASSWORD or SMTP_PASSWORD whenever the matching server or account differs from what the new row carries. FormShow runs this on non-spontaneous shows. It also applies the grid font colour and, when the auto-fill option is on, joins the non-empty stored TOEMAIL addresses with ";" into Edit2. FormClose closes the table if it is active, and the destructor only clears EMail1 if it still points at this instance.

SetUpBtnClick has to wait for the setup window to close before it reopens the table. It isn't clear to me whether EMailSet1 is a QDialog or a plain widget, so a helper calls exec() for a dialog. Otherwise it shows the widget application-modal and runs a local event loop until the widget hides. That's simpler than building on a signal from the setup window, which I'd have to check exists.

The attachment list holds two kinds of items. Files added locally keep their path in one data role, and attachments from received messages keep their content bytes in another. A helper drops every item without a local path, so the receive side can clear old received attachments without losing the user's own. Another helper gives the send side a list of name, path and content for each item. Delete removes an item only when there is a current item and it is selected. Edit5 gets an event filter so a double-click opens a zip-file chooser.

Tests should pin down several things. Filling the combo must not trigger extra account changes. Selecting an account must set Edit1 and FROM_EMAIL, and passwords must be cleared only when the server or account changes. Commands must do nothing while busy. Delete must do nothing without a selection. Dropping received attachments must keep locally added ones, and the attachment sources must report both kinds correctly.